Words such as 五十音 and 十二支 come out with their leading numerals left as plain kanji readings, when they should be counted as their number (50おん, 12し). A run of two or more numerals that holds a positional unit at the start of a word should count as that number.

In run_counts_by_mecab, the kind of MeCab's token at j decides things first. A numeral kind returns true, and a continuation returns false so that 統一, 唯一 and 同一 stay words. Otherwise the code builds the rest of the word after the numerals and counts the run only when that rest is a counter. 五十音 and 十二支 fail this test, because 音 and 支 are not counters, so the numerals are never read as a number. What these words share is a run of at least two numerals, b - a >= 2, that includes a positional unit such as 十. For 十, unit_multiplier probably returns a value above zero, and such a run clearly spells a number rather than a lexical kanji like 一 in 一般.

I place the new check after the continuation early-return, so that inside-word cases still go first, and before the counter-suffix logic. Requiring two or more numerals keeps a lone 十 or 百 on the existing path. A test should pin 五十音 to 50おん and 十二支 to 12し, and confirm that 一緒, 一般, 統一 and 一つ keep their current results.